The scan's JSON output only carries findings, time and host. It says nothing about the environment it ran in (virtual machine, container, remote-control programs, monitors, graphical session) or about what it could not see. Consumers of the JSON need that context to judge a clean result, the same way a person reading the explanation does.

Today the JSON writer takes a plain list of findings plus the time and host. It builds a document with "version", "time", "host" and "findings", and nothing else. The scanner now produces a ScanResult that holds both the findings and a context with environment and coverage string lists. The CLI switches to scanMachine and prints that context under --explain. So the JSON writer should take the whole ScanResult rather than have the caller pull the findings out and lose the context.

I'll change the signature to accept the ScanResult and iterate scan.findings as before. I'll add a "context" object with "environment" and "coverage" arrays built straight from the string lists, which keeps their order. Empty lists should come out as empty arrays. The --explain text for an empty list ("nothing was out of sight") belongs only to the text output.

The header comment needs updating, and so does its include, which should now point at ScanContext. The schema file the comment cites probably needs the new key too, which I still need to check. A test should pin down the key names, the order of the lines, and the empty-array case.